Several sources no longer match what the project's formatter produces. Examples are the trailing comments on PictureControlStates, a wrapped condition in the placeholder-copy code, and two metadata-row tests. Reformat them so that a formatting check passes and later diffs only show real changes.

In PictureControlStates the trailing comments on texts_writable, commands_enabled and max_size_writable sit one column further right than the formatter wants. The comment on quality_enabled is padded to line up with that block even though max_size_window_colour, which has no comment, sits between them. The formatter probably treats the comments after an uncommented member as a separate alignment group. So the first three comments get pulled left by one space, and the quality_enabled comment moves to two spaces of separation. I am not going to re-align them by hand. That would just drift again on the next formatter run.

I am touching whitespace only. Names, defaults, the defaulted operator== and the comment wording all stay as they are. The related files get the same treatment: the SameText condition joined with its continuation aligned, the test's row initialisers realigned, and the find_if lambda body broken across lines. None of this changes behaviour, so no new test is needed. The existing tests, plus a clean formatter check, are what confirm it.